Dropping a song file onto a window whose song has unsaved changes asks "File has changed. Save it?" and then replaces that song with the dropped one. Now that several windows can be open, that is the wrong trade: the user has to save or throw away work just to look at another file. A file dropped onto a modified song should open in a window of its own beside it, with no save question, and the modified song should stay as it was. A drop onto an untitled song with no changes should still simply take that song's place.

Today the drop test opens a song, marks everything and deletes it so the document is modified, then drops a second file. It answers "No" to the save question and checks that the title becomes the dropped file's. The drop therefore goes through the same path as Open, which asks about unsaved changes before replacing the song. That was the only choice while there was one window and one document. Each main window now has its own document, hooks and title, and the hooks can report whether windows can be opened and open a path in a new one. So the drop no longer has to put the modified song at risk.

I don't want every drop to open a new window. Dropping onto a fresh untitled window that nobody has touched would then leave an empty window behind each time. The rule I want is conditional. An untitled song with no changes is replaced in place. A modified song stays, and the dropped file opens beside it in another window, with no question asked. I'm not settling here what a titled song without changes should do; that needs a look at the open logic itself.

The existing test becomes the untitled case. It starts a window with no file, drops, waits for the title, and checks that there is still exactly one window and that the song has events. A second test covers both sides across two windows. It uses the New Window command and checks that a drop on the untouched second window replaces its song while the window count stays at two. Then it modifies the first window without a file. It does a mark-all and copy in the second window and a paste in the first, answering the dialog paste brings up with "Ok". That also exercises the clipboard being shared between windows, which the main window now rechecks when its document changes, so Paste is enabled there. After the drop on the modified window, there must be three windows, the newest holding the dropped file's name, and the first still modified with an empty file name. Opening is probably asynchronous, so both waits poll with a bounded loop rather than assuming the window appears at once.

Other parts have to change with this. The main window now takes the song player and owns its hooks. It detaches them on destruction so the document can no longer reach dead views. It refreshes its title and transport from document change notifications instead of the old per-control setter hooks. The close request from a menu command becomes a posted request to exit, since there may be several windows to close.

With two documents alive at once, recovery files need attention too. Two windows on the same song, or two untitled ones, must not write one recovery file over each other. So each document needs a recovery file of its own, and a test should check that each file keeps its own document's changes, both with file names and without.